A report page can reload itself, for example with a meta refresh of its own file, and the current navigation check lets that through. The reload throws away what the viewer did to the page to prepare it for printing. The page should load its own file once, each time the viewer loads it, and refuse any reload the report asks for itself. Anchors within the report must keep working.

Today `TReportPage::acceptNavigationRequest` lets every subframe navigation through, since the filter already covers frames. For the main frame, it accepts any URL whose fragment-stripped form equals `own_`. That means a refresh of the report to its own file passes the same test as the viewer's own load. I need a way to tell the two apart. The page can't identify the refresh by navigation type alone, so I'll track state instead. `SetOwnFile` arms a one-shot flag, `loadAsked_`. The next main-frame request for the bare file consumes the flag and is accepted, and every later request for it is refused until `SetOwnFile` is called again.

A URL with a fragment stays accepted without touching the flag, so anchors keep working. An empty `own_` still refuses every main-frame navigation. The header comment should change to say `SetOwnFile` is called before each load.

A test should cover these cases:
- With no file set, navigation is refused.
- The first load is accepted.
- Repeated refreshes are refused.
- An anchor is accepted.
- Another file is refused.
- After a second `SetOwnFile`, exactly one load is accepted.
- A frame navigation is still accepted.